The playback output class can't be used from the Qt application code. Its private helper, which writes a short MIDI message's monitor line and then sends the message, is named `emit`. Qt defines `emit` as an empty macro. Any Qt source that includes the playback output header after a Qt header therefore fails to compile, because the helper's declaration turns into nonsense. The new program-wide state object has to hold the output directly, so the header must compile cleanly next to Qt headers in any include order. Monitor text and what reaches the device must not change.

Today `EventOutput` has a private member `emit(tick, status, data1, data2, label, toDevice = true)`. It formats a monitor line when `monitor_.isOpen()` and then sends the three bytes unless `toDevice` is false. Every short message goes through it: notes, poly pressure, aftertouch, pitch bend, program changes, and controllers through `emitController`. The sampler-routed paths also use it, passing `false` so the monitor shows the line with a "->Sampler" label while nothing goes to the device.

The trouble comes from the application layer. The program-state header includes `<QString>`, `<QStringList>` and `<QTemporaryDir>` before "playback/EventOutput.h", and it holds an `EventOutput` by value. Unless Qt keywords are turned off, Qt defines `emit` as a macro that expands to nothing. The preprocessor then rewrites the declaration `void emit(std::int64_t tick, ...)` into a parameter list with no name, and the build fails. The playback code only compiled until now because none of its translation units pulled in Qt first.

I can see three fixes. I could build with `QT_NO_KEYWORDS`, but that forces every Qt file in the project to use `Q_EMIT` and affects far more than this problem. I could `#undef emit` or push and pop the macro around the include, but that is fragile and depends on include order, which is exactly what bit us. Or I can rename the member so it no longer collides with the macro. The name is private to the class, so renaming is purely local. `emitMessage` still reads as the companion of `emitController`, and it says what the function emits. I'll rename it.

The signature stays the same apart from the name, including the `toDevice = true` default in the header, so the `false` arguments on the sampler paths keep their meaning. Long lines need rewrapping where the longer name pushes them past the column limit. That applies to the controller path in `sendController` that builds the "ch … ->Sampler" label, the routed note, the routed program change, and the two `emitController` branches. The rewrapping is cosmetic. The label lists and the byte casts stay as they are, including the `0xB0 | channel` status and the zero second data byte for program change and aftertouch.

I still need to check for other uses of the old name. Probably they are only inside this class, since the member is private. But a friend or a test might reach it, and a leftover call would now either fail to compile or, next to Qt, silently expand to a bare parenthesised expression. I should also check the rest of the playback headers that the app now includes for other identifiers Qt claims as macros, such as `signals`, `slots` or `foreach`. Renaming just this one member won't help if another header in the same include chain has the same clash.

The test that matters most is a build-level one: an application translation unit that includes Qt headers before the output header must compile. The new main-window tests that build a `ProgramState` already do that. Beyond that, existing playback tests should show that behaviour hasn't moved. Monitor lines for note on and off, pitch bend, aftertouch, program change and controllers should read exactly as before, with the " *" device marker behaving as it did. Sampler-routed messages should still appear in the monitor without any bytes reaching the capture device.